The sampling thread currently waits through Qt's event dispatcher, which ties the program's time-critical readings to event processing on that thread. The program's sampling thread should wait without handling any events at all. The benchmarks keep the Qt-based host, and its description should say so.

Right now QtLoopHost is the loop host of the running program. It is built on the sampling thread, and its pump and wait go through that thread's Qt event dispatcher, so the dispatcher takes the ports' notifiers and the precise wake-up. The sampling thread is moving to a ThreadLoopHost, which main builds there instead. That host changes the thread's sleep settings and handles no event at all. QtLoopHost stays in use, but only in the benchmarks, on a thread that runs Qt's event loop. Its header should say that, and it should point to ThreadLoopHost for the program's thread. The constructor comment should only ask that the host be built on the thread that waits.

I am not changing what QtLoopHost does here; only its comments describe its new place. The LoopHost base gains a wake_waits hook that does nothing by default, so a cancelled loop hears the cancel straight away. Whether QtLoopHost should override it for the benchmarks still needs a look. Tests should pin down that a cancel during a wait ends the wait promptly.